The error messages raised by the AVI writer are fixed English strings. This covers failed frame conversion, a frame size mismatch, the 1 GB limit, and failures to create, write or finish the file. In a translated build of the program they still show in English, while the rest of the interface is localized. These messages should go through Qt's translation system so translators can pick them up and users see them in their own language. Their wording and the values filled into them should stay as they are. The same goes for the other file encoders and the preview page.

Today every throw in the AVI writer builds its message either from a QStringLiteral or straight from the shared constants FailedToCreateDibMessage and CouldNotAddFrameMessage. Nothing passes through a translator. lupdate cannot see these strings, and at run time there is no lookup, so a user running a localized build gets English in the error dialogs for Bgr888, FillBitmapInfoHeader, WriteHeaders, AddFrame, AppendFrame, FillChunk, FailToFinish, CreateAviFile and SaveBitmapsAsAvi.

These are free functions and methods of AviFile, which is not a QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit context. I'm using "mottler::AviWriter" for everything in this file, which matches the scheme the sibling encoders use ("mottler::BmpFile", "mottler::JpegFile", "mottler::WebpFile", "mottler::PreviewPage"). The alternative of making AviFile a QObject just to get tr() is heavier and would not help the free functions anyway. A single context also keeps the catalogue tidy.

The two shared constants need care. They are plain const char* in a header and get used in several places. If I wrap only the call sites, lupdate never sees the source text, because it only extracts literals. So the header definitions are marked with QT_TRANSLATE_NOOP under the same "mottler::AviWriter" context, and every use site translates at run time with that same context. The context strings must match exactly, or the lookup silently falls back to English. The composite write-failure message "%1 to \"%2\": %3." becomes its own translatable pattern, and the translated CouldNotAddFrameMessage is passed in as %1. That way translators can reorder the pieces for their language instead of being stuck with English word order.

I leave the argument handling alone. The .arg chains keep the same values in the same order: bitmap and format sizes, output.Path(), output.ErrorText(), error.Reason(), FrameCount(). Placeholders remain %1..%4 in the source text. The source text itself also stays unchanged. Any test or caller that compares English messages keeps passing when no translator is installed, because translate returns the source text in that case. There is one long message, the 1 GB limit. For it I keep the adjacent-literal concatenation inside the translate call so lupdate sees one string. It must stay a plain literal concatenation, not something built with QString or +.

This file needs the QCoreApplication include. The same sweep applies to the BMP, JPEG and WebP encoders, to the preview page reader, and to the texture size dialog. The dialog is a QWidget, so it can use tr() directly. The preview page constants TooManyBodyTagsMessage and NoBodyTagMessage probably need the same NOOP treatment in their header, and I should check that. The .ts files will need regenerating afterwards.

For tests, the key point is that with no translator loaded each message is byte-for-byte what it was. For example, a mismatched frame size still yields "Could not add frame: it is W x H pixels, the video W' x H'." and a write failure still yields "Could not add frame to \"path\": reason.". If practical, a test can also install a small QTranslator carrying an entry under "mottler::AviWriter" for "Failed to create DIB." and check that a null bitmap passed to FillBitmapInfoHeader produces the translated text. That proves the context used at the NOOP site and at the use site line up.